With "Region Codes" on and small cells, each region's frame code goes into the shape list as many individual rectangles. A code needs to come out exactly on the pixels it should cover, even when it is cut at the output's edge. The plugin should draw those codes over the shapes, in white, without giving up that precision.

Today ComposeRegionFrame turns every region's code into black and white rects through RegionCodeRects and appends them to shapes_. The plugin then draws shapes_ through renderer_. For small cells that means many tiny rects per code. I want codes whose cell size is at most kMaxShadedCodeCell handed over as placed codes instead, drawn by a dedicated shapes::RegionCodeRenderer. Larger cells stay as rects. So the plugin header needs the new include, a codeRenderer_ member and a codes_ vector, and the comment on InitGL needs to name both renderers.

InitGL must create both renderers, and DeInitGL must release both. ProcessOpenGL clears codes_ alongside shapes_. It draws the codes after the shapes, so they sit on top, and ComposeRegions passes codes_ into ComposeRegionFrame. For now the white passed in is plain kWhite. A test should check that the code renderer paints exactly the pixels of the equivalent rects. It should cover several codes in one draw, a colour other than plain white, and codes cut at the edges.